Cancelling and dropping a registered request by key are two near-copies of the same code: both take the entry out of the registry on the registry queue and then end the request. Only the final call differs, so a fix to one can easily miss the other. Both should go through a single path with the same ordering and edge-case behaviour.

Today `cancelRequestForKey` and `dropRequestForKey` in `CoreDunMar` have the same body. Each returns early on a missing key and captures `self` through `shared_from_this()`. Each posts to `registryQueue_`, looks the key up in `registry_`, and returns if it is absent. Otherwise it moves the request out, erases the entry, and only then calls `cancel()` or `drop()`. That ordering keeps the registry from holding a request that is already ending, and it should live in exactly one place.

I'll add a private helper in the header, with a comment saying that the entry is taken out first and the request ended after. It takes the key and a pointer to a member function of `HXHTTPRequestOperationWrapper` (`&...::cancel` or `&...::drop`) and calls it on the moved-out request. I prefer this over a bool flag, which would need a branch and invites a third mode, and over a `std::function`. The pointer-to-member is typed, cheap to capture, and limited to no-argument wrapper methods. `RequestPtr` probably points to that wrapper type, and the call compiling will confirm it. The public functions become one-line forwards, so behaviour stays the same.

Tests should check three things:
- A cancel by key and a drop by key each remove the entry and reach the matching end.
- An unknown key does nothing.
- `std::nullopt` does nothing.